When an engaged toolpath contains a piece that no ramp can descend along, such as a dot of coincident vertices, that piece is rightly left uncut. In the generation order, though, the cut that follows it and was linked from it is still treated as linked. It ends up entered from wherever the tool happened to be. That cut should be ramped into instead. Separately, a closed loop starting exactly at the entry's top should still get a ramp.

In toolpath_engagepaths each path gets an entry from engage_entry, is marked PATH_SORTED, and is pushed only when the entry succeeds. When the entry fails, nothing else happens. If the next path carries PATH_LINK, its link still assumes the tool finished the skipped piece, so the tool travels at depth from some earlier point. I can't reorder anything here because this is the generation order. So when the entry fails, I clear PATH_LINK on path i + 1 and give it ENGAGE_RAMP, provided it is in range (i + 1 < to) and not already sorted. The rest of the loop should then treat it as a path needing its own ramp. When the entry succeeds I push and continue, so the new code runs only on failure. The nearest-next ordering probably handles this already, because the following cut asks for its own ramp there, but that still needs a look.

In ramp_closed, a start standing exactly at engage_top is moved by the >= test today to the first vertex lower than the top, and is refused only if there is none. Equal height is not "above the level above", so I relax it to > and update the log text to match. The check on the first low vertex keeps >=.

The test should cover both orders with square, dot and line. It should check that the dot is absent from the order, that the line's ramp sits before it, that no "failed to generate ramp" is logged, and that the line stays linked from its own ramp's end.